Plugging or unplugging a joystick mid-game is only picked up at the next periodic probe, so for a while input from the new device is ignored and the detached one is still assumed present. Replays also keep no record of when devices changed, so a recording made across a hot-plug cannot play back faithfully. Both joysticks should be re-queried at once when a device changes, and replays should reproduce that exactly.

Today each recorded tick carries a flags byte. The low bits hold joystick reading state, and then keysFollow, hashFollows and wordsFollow. Decoding masks flags against a known set: 0x3F for format 1 and knownFlags (0x7F) otherwise. Nothing in a tick says that a device appeared or vanished. The tick input now gets a devicesChanged field, set by the window pump and by scripted plug and unplug events, and runTick clears both joystick statuses when it sees it. So the replay format has to carry that bit, or a played-back run will drift from the live one at the first hot-plug. Bit 7 is the only free bit in the flags byte, so I take it instead of adding another byte.

The known-flags choice can no longer be a two-way ternary. I am replacing it with a table indexed by format: entry 0 is unused, then 0x3F, 0x7F and 0xFF. A newer format then accepts bit 7, while format 1 and 2 files still reject it through the existing unknown-flag path. This needs the encoder to write the new format number and needs format to be bounds-checked against the table before indexing. Both checks probably live in the header code, and I still need to look at them. The encoder sets the bit whenever in.devicesChanged is true, and the decoder restores it. A test should round-trip a replay with devicesChanged on a given tick and check that an older-format file with bit 7 set is rejected.